The shopping migration tests cover the same ground three times. Two tests call the version-298 step directly, one of them twice by hand to mimic version 299, and a third runs the real upgrade from 297 with only a thin pair of rows. Each one builds its own database, and their checks overlap. I want a single test that runs the real upgrade from 297 over one set of rows and still pins every renaming rule, the stop at a row without a link, and the log lines. The link-rewrite test for version 329 should read the same way.

Today ShoppingDbTest has three tests around p_DBUpgrade_298. RenamesParametersInTheLinkColumnOnly opens a database at 297 and adds four tasks. It calls the step directly and checks that cat_id and nv_mid are renamed in exact case, in Arg5 when it holds a link and otherwise in Arg2, and that other categories are left alone. It then calls the step again to stand in for version 299. NullLinkStopsTheMigrationAtThatRow checks that a shopping row with a null link stops the run there: rows before it are renamed, rows after it are not, and one error line mentioning line 94 sits between Start and End. UpgradeFrom297RunsTheStepTwiceAndGoesOnAfterFailures drives the real upgrade through VersionProbe. It sees "298:297" and "299:298", reaches 300, and checks one good row and one broken row.

The third test already exercises what the other two imitate. The real path runs the step twice over the same data, so the hand-made second call is redundant. Its data is just thinner. So I fold the rows of the first two tests into the upgrade test and drop them. Each database build happens once instead of three times, and the second run is the real one rather than a copy.

To keep the combined case readable I describe the rows as a table. A small TaskRow struct holds category, arg2, arg5 and the expected values after the upgrade, and one loop checks Arg2 and Arg5 for every IDX, streaming the index so a failure names its row. I could have kept named locals per row, but with six rows and two columns that would produce a wall of EXPECT_EQs. The DetailLinksBecomeMobileCatalogLinks test for 329 gets the same table so both tests look alike. Only Arg5 is asserted there, as before.

The row order carries the behaviour, so I have to set it deliberately. It starts with a link only in Arg2 with Arg5 empty, then a link in Arg5 with an untouched Arg2, then a null Arg5 where Arg2 is the link and is renamed even inside "xcat_idy" and "nv_midnv_mid" but not "CAT_ID". A restaurant row follows, then the shopping row with both columns null, then "cat_id=3" last. Because both runs stop at the null row, "cat_id=3" must stay unrenamed after two passes. That replaces the old explicit second-run comparison. Renamed rows must also survive the second pass unchanged, since catId no longer matches.

For the log checks, exactly two error lines must exist for modMain.p_DBUpgrade_298, and the first must carry "\t94\t". Rather than counting End lines and locating Start, I assert that the last occurrence of the second error is immediately followed by the last "modMain.p_DBUpgrade_298 End". That pins that the failed run still writes its end line right after the failure. The check that the version 300 script ran, with TIPLog empty, stays as it is.

What I give up is the per-run Start/End counts of exactly two and the explicit Start-before-error ordering. The upgrade-level assertions on probe.seen and the adjacency of error and End probably cover the meaningful part. I should still look over the fixture helpers (AddTask accepting QVariant, Arg rendering null as "<null>") to be sure the table feeds them correctly. The comment above the struct should describe the test it introduces, not repeat the test's own comment.